The main window's code still names its widgets and handlers after the default designer labels: Edit1 through Edit20, Memo1, ComboBox1, Button1Click through Button14Click, StatusBar1, ProgressBar1, Panel2, GogoTea1, FormCreate and FormShow. To tell which box holds the title and which holds the lyricist, you have to look at the form layout. Tests also find widgets by these numeric object names, so they are just as opaque. Every widget, handler, lifecycle hook and window member should get a name that says what it is for. Behaviour, layout and text must stay exactly as they are.

Today MainWindow talks to its controls through designer-numbered members. The status bar is StatusBar1, the progress bar is ProgressBar1, the folder box is Edit1, the top bar is Panel2, the counters are Edit14 and Edit15, and the stepping buttons are Button2 and Button5. The tag boxes run Edit6 through Edit20, plus Memo1 for the comment and ComboBox1 for the jacket image. Nothing in a call such as Put(Edit11, fields.Arranger, asTyped) tells a reader that Edit11 is the arranger box except the field name beside it. A reading like ShownTagFields can only be checked by cross-referencing the layout code. The header has the same problem: Button1Click through Button14Click, Edit14Return and Edit14Exit, GogoTea1Progress and GogoTea1Finish, and a GogoTea1() accessor.

I want each name to say its role. The pattern is a role plus a widget kind with a trailing underscore for members: titleEdit_, commentEdit_, jacketCombo_, statusBar_, progressBar_, topBar_, folderEdit_, previousButton_, nextButton_. Handlers become OnXxxClicked, for example OnOpenClicked and OnWriteTagsClicked. The encoder callbacks become OnEncodeProgress and OnEncodeFinished, and the accessor becomes encoder(). The lifecycle hooks get names that say when they run: FormShow becomes PrepareFirstShow and FormCloseQuery becomes MayClose. FormCreate and FormDestroy go away from the public interface, and the constructor comment drops its mention of FormCreate. I still need to check that the work they did is folded into the constructor and destructor, not lost. The pointers to the other windows, frmOption and frmGenreList, become optionsDialog_ and genreListWindow_, and `platform` becomes platform_ to match the member convention.

I considered only adding comments beside the old names, or wrapping the widgets in a struct. Renaming in place is cleaner. It touches every use, but it leaves nothing to drift, and it makes the object names useful to the tests that look widgets up with findChild. So the Qt objectName strings change too: "titleEdit", "jacketCombo", "folderBrowser" instead of "plBrowseFolder1". These have to be set wherever the widgets are built, which is elsewhere in this class and still needs a look. A missed setObjectName would make a test's LineEdit lookup fail or return null.

Behaviour must not move. WaitMs keeps its unsigned tick difference and just reads platform_. AskSaveChanges keeps its Japanese strings; only the continuation lines shift to follow the longer receiver. LayoutToClientWidth keeps the same geometry: the top bar at full width, the folder box stretching to the right edge minus 4, and the status bar pinned at height() minus kStatusHeight. That call is rewrapped because the longer name no longer fits on one line. PutTagFields must keep its quirks. The playing time is written directly, not through Put, and only when present. The jacket goes through the combo's lineEdit() and only when present. SelectShownGenre runs at the end. ShowJacketNames still preserves the shown text across clear().

Other code has to follow. Signal connections for the renamed handlers are probably set up in the constructor or a setup helper, and those must be updated. So must the key-preview hooks, now OnKeyPressed and OnKeyReleased, the program entry that calls FormShow or FormCloseQuery, and any code that calls GogoTea1(). The settings code may store widget names; I should check that nothing persisted depends on the old objectNames.

The tests are the safety net. The tag display test should fill the renamed boxes and assert the same values as before. That means version text, "Open_SUCCESS", type and kinds, title through genre, and "0:01" for playing time. It also means the id box emptied while the jacket combo keeps "keep.jpg". The navigation test should find the folder browser under "folderBrowser" and read the counters from "positionEdit" and "countEdit". The tests press buttons through the new handler names, such as OnWriteTagsClicked and OnOpenClicked. If they pass unchanged in their expectations, the rename preserved behaviour.